After a successful burn, the side copies of the firmware image (the ".ect" header and the ".bin" body) can fail to write, and nobody finds out. The burn should still count as a success, but each failed copy should show up in the log with its reason.

Today WriteHexSideFiles calls platform::WriteFileAtomic for the ".ect" every time, and for the ".bin" only when the image runs past the header and no ".bin" exists yet. It ignores the result of both calls. The header comment calls this skipping, because the burn has already succeeded. That part is right, but the skip is silent, so a later burn can find the copies missing with no trace of why. I don't want to turn a write failure into a burn failure. I only want the reason reported. So I'm adding an optional errors vector that defaults to nullptr, which keeps existing callers compiling. The same small wrapper handles both writes, passes an error string to WriteFileAtomic, and appends it when the write fails and a vector was given. The return value still comes from HexSideFilePaths.

CUpdateSequence::BridgeStep needs to collect these errors and log each one at LOG_ERROR before the completion message, and still return true. For the test, I'll turn the ".ect" path into a directory and check that exactly one error comes back and that it names the file. That check probably relies on WriteFileAtomic's message including the path, which still needs a look.